When a story's attachment copies are withdrawn, any output file the transfer step produced is treated as ours to remove. That includes a file that already sat at the output location and was only reused or overwritten, so withdrawing can delete a user's existing file. Only files this run actually created should be withdrawn. It should also be possible to withdraw every copy at once, and to know which copies a written link points to.

Today StoryReferences::Transfer sets madeHere or lowMadeHere to whatever m_transfer returned. Withdraw then treats any successful transfer as a file we made. AttachmentTransfer only reports success or failure, so a copy onto a path that already existed looks the same as a brand-new file. I'll have CopyToOutput check ExistState on the output before copying and store created only when the result is absent. TransferAttachedFile reports this through an optional bool* defaulting to nullptr, so other callers keep compiling. It clears the flag on entry, so the early returns leave it false. Transfer passes a local created into m_transfer and sets madeHere to transferred && created. The m_transfer callback signature has to change to take that bool, and whatever wires it to TransferAttachedFile needs a look. One edge case: an overwritten file now counts as not ours, so its changed contents stay in place.

I'm also adding WithdrawAllCopies, which does nothing when m_copiesKept is set and otherwise withdraws both outputs of every record. NoteLinkWritten, called from LinkWriter::WriteTemplate when a link is written, adds each output that differs from its source to m_linkedCopies. Tests should check that a pre-existing output survives withdrawal, that a freshly created one is removed, and that m_copiesKept blocks WithdrawAllCopies.